The simulated board's bootloader can only answer on time or go silent. That leaves the flasher's handling of late replies untested, and also what happens when the board drops off the bus partway through a flash. The simulator should be able to inject both faults: replies delayed from a chosen request onward, and an unplug at the Nth request of a given bootloader command.

Today the simulated device builds each reply and pushes it through Queue(kind, bytes). The reply waits in queue_ and SendDue sends it when sendTimer_ fires. For the bootloader, SimFaults offers only bootSilentFrom, which stops all answers from the Nth request on. There is no way to make a reply late without dropping it. SimFaults is gaining bootSlowFrom/bootSlowMs and bootUnplugCommand/bootUnplugAt, and this class has to act on them. For lateness I will give Queue an extraDelayMs parameter that defaults to 0, so every existing caller keeps its timing. I prefer that to a second timer because it keeps every outgoing byte on the one ordered queue. I still need to check how Pending stores its due time so the extra delay can be folded in.

The unplug fault counts per command, not per packet the way packets_ does. So I will keep a std::map from command byte to the number of requests seen. ReceiveBootReport increments the entry and calls Detach once the count reaches bootUnplugAt. A zero bootUnplugAt must mean the fault is off. The map should probably reset when the board reattaches. Tests should check that a reply arrives late but intact, and that the unplug fires on exactly the Nth request of the chosen command.